Over USB-TMC, class-request control transfers ignore the caller's time-out, and block replies have no read-ahead. Failed-reply cleanup may also run past the caller's deadline. Waits should end by the caller's deadline, and the maker-driver transport should be able to pull data behind a block header in a second receive.

In this transport subclass, XferClass takes no timeout. The base class is changing it to accept timeoutMs, so that the class requests built through Requests carry the remaining time of a Deadline. Without that, clears and bulk-in aborts wait by a fixed per-call limit of their own rather than by what the caller has left. So the override here has to take the new parameter and probably hand it through to the control transfer. What that transfer does with a zero or negative value still needs a look, because the time the deadline has left can reach zero.

The base also gains a pure virtual BlockReadAhead, which sets how many bytes behind a block header a second receive may bring into the read-ahead buffer, with 0 meaning no second receive. WinUSB returns 0 there. For this transport I return 65524, the same as MaxReply, so the read-ahead never asks for more than one reply read allows. FirstBlockRead stays at 32762. A test should pin down that a block reply whose header and data arrive in two receives parses correctly here, and that class requests honor the passed timeout.